The medium checker reports too mildly on prerequisite sections that the checks never read. If the generic or certified section header is written in a different letter case or has text after "]", the checks skip it. The same happens when a key in the generic section is a typo of a known key. Both cases are only warnings today, yet the result is that a check meant for every machine silently never runs. These cases should be reported as errors. Real mistakes in version-specific sections, and typos whose intended key is also set, should remain warnings.

Right now, when a section's header differs from the exact "[name]" form, PrereqChecker always raises the same Warning, whatever the section is. The reader misses the generic and certified sections when their header is off. A mis-cased version section matters less, since its checks would only have run on a machine of that version. So for prereq::kGenericSection and prereq::kCertifiedSection I raise an Error with the existing text. Other sections keep the Warning, with a note that their checks would run only on a machine of that version. I put the message in a local string so the two branches can't drift apart.

Unknown keys have the same problem. An unknown key now always warns, with an optional "did you mean" from NearestName. In the generic section, a typo with a near match means the intended check runs nowhere, unless the section also spells the right key somewhere else. To tell these apart I need the keys of the section being read before I judge any single line. So in the section reader I collect them into a member, sectionKeys_, in one pass first. The pass stops at the next header, or where prereq::NextPrereqToken in Key mode fails. That matches where the checking pass stops, as far as I can tell, though the stop on a tokenizer failure still needs a look. I clear the member at the start of each section so keys don't leak from one section into the next. The rule is that a near match, in Kind::Generic, whose suggested key is absent from sectionKeys_, becomes an Error ending in "the check it means never runs". Everything else stays a Warning.

Tests should cover several cases. A "[generic]" header in the wrong case or with trailing text gives an error, and the same goes for the certified section. A mis-cased version section gives a warning with the new note. A generic-section typo gives an error when the intended key is absent and a warning when it is present. A typo in a non-generic section, or an unknown key with no near match, stays a warning.